Copying files is slow because every copied file is forced to disk before the next one starts, even for a plain copy where the source stays in place. A move across file systems does need the copy on disk before the source is deleted, but an ordinary copy can behave like cp and leave the data in the page cache. Separately, callers have no way to change just a file's last-write time through the platform layer.

Today CopyFileContents opens the source without following links and writes the bytes to the new target. It then applies the permission bits with fchmod and the access and modification times with futimens, and it always calls fsync before closing. That fsync is only needed when the source is deleted next, as in a cross-filesystem move, where losing the copy in a crash would lose the data. For a plain copy it makes each file wait on the disk, which probably costs a lot on trees with many small files.

I'm making durability a parameter, not removing the fsync. The caller knows whether a move or a copy is running, so CopyFileContents takes a `durable` flag and only fsyncs when it is set. The close still happens and its error is still reported. The header comment has to say which mode guarantees what. The virtual signature changes, so TPlatformWrapper and the test platforms must pass the flag through, and the transfer code has to pass true for moves. Any remaining callers still need a look.

I also need SetLastWriteTime. It calls utimensat with flags 0, so a final link is followed. The access time is set to UTIME_OMIT so only the modification time changes, and errors go through Failed with "set the date of". A test should check that a cross-filesystem move makes every copy durable, for example by counting durable copies against all copies.